Older data files hold the VFO channel, channel 401, the way the radio does not keep it. In those files it is marked for scanning, and it exists in every band, including the CB band, where the radio has no place for it. If such a document is written to the radio and read back, the channel comes back changed. The pre-write check should name this problem on the VFO channel itself. It should say that the VFO is scanned, or that the CB band has no VFO, so the user can fix it before writing.

The check walks each channel, works out where it sits for the current band with PlaceOfChannel, and tests its frequency, AM on fixed-FM places and similar things. It has no notion of the VFO channel. An older document can carry 401 with Scan set, or carry it in band 0. Neither is flagged, but the radio does not keep the channel that way, so a write and a read-back show a difference. New documents are already built the right way: 401 is unscanned and left out of the CB band. So only loaded older files hit this.

In the per-channel check I will handle VfoChannelNo before the frequency check. In band 0 the channel has no place at all, so I report NoVfoInCb and return; the frequency and place checks mean nothing there. In other bands I report VfoScanned when Scan is nonzero and then run the usual checks. Both kinds also need entries in textNumberOf, with their message texts. Two cheaper options are to quietly clear Scan, or to drop 401 when a file is opened. Either would change the user's data without a word, so naming the problem in the check is better.

The test should build a document per band, add channel 401 if the band lacks it, set Scan, and keep only the VFO findings. Bands 1 and 2 should give exactly one VfoScanned at "VFO 1". Band 0 should give exactly one NoVfoInCb at "#401", with no VfoScanned beside it.